Byte sizes are formatted by several separate helpers spread across the code. The format dialog has its own "KB/MB/GB" capacity text, the confirmation texts have a "KiB/MiB" one, and the Linux formatter prints whole MiB. Each rounds and labels in its own way, and fixing one leaves the others as they are. I want a single shared place that turns a byte count into text, with a choice between shell-style units and binary units. Every current caller should keep producing the output it produces today.

The shell format dialog's anonymous-namespace `Capacity` divides by 1024 up to TB. It labels the results "bytes", "KB", "MB", "GB", "TB", with no decimals for bytes and one decimal otherwise. The confirmation-text header declares `SizeText`, which does the same loop but goes up to PiB and uses "KiB"/"MiB" labels. That header also declares a `MiBText` with one decimal. The Linux `VolumeFormatter` has its own `MiBText` that uses integer division and prints whole MiB. These are four near-copies that differ only in label set, unit ceiling and rounding.

I plan to move all of them into one utility header that several platform files include. `SizeText` will take a units parameter, Shell or Binary, so the dialog's label set survives as an option rather than a separate copy. The formatter's integer version becomes `WholeMiBText`, because its truncating behaviour differs from the one-decimal `MiBText` and merging them would change its log and refusal messages. The confirmation header re-includes the new header so that existing `MiBText` callers keep compiling. The dialog needs `QString::fromLatin1` around the result, and `<cstdio>` can go. Tests should pin the exact strings at the unit boundaries for both unit sets (1023 and 1024 bytes, for example). They should also check how the Shell set handles values past TB, because the old dialog stopped at TB. Whole-MiB truncation needs a test too.